Exporting an issued invoice's PDF with --language should honour the requested language. Without it, or with the language the invoice was issued in, export should hand out the document as it was kept at issue. With another language, such as de or fr, it should write a fresh PDF from the same frozen invoice data in that language, headed RECHNUNG or FACTURE rather than INVOICE. The override is for that one export only. It must not change the invoice's stored document language, which `show` should still report as the original.

An issued invoice carries frozen data and a document language, and `show` reports that language as document_language unless it is English, in which case `show` prints no document_language at all. The tests in this group already cover how the language is chosen at import and how it is printed. They do not cover what export does with an issued invoice when --language is passed. Because an issued invoice's PDF is kept from the moment of issue, export probably returns the stored file no matter what override is given. That would silently hand out an English PDF to someone who asked for German.

I want export to serve the kept PDF when no override is given or when the override matches the invoice's own language. When the override names another language, export should render a new PDF from the frozen issue data rather than from current records, so amounts and parties stay the same and only the wording changes. I will write the fresh PDF only to the requested output path. I will not replace the kept artifact, and I will not touch the stored language field. I still need to check whether the renderer can take frozen data plus an explicit language, or whether it reads the language from the invoice record.

The test imports a sample with no language set, issues it, and then exports four times: without --language, with en, with de, and with fr. Each time it reads the PDF text through PdfReader and checks for the expected heading word and the absence of a competing one. For example, the fr export must not contain RECHNUNG, which would show the German rendering leaking through. At the end, `show` must still report en, which pins down that the override stores nothing.